Since large blocks began being kept mapped after deallocation so they can be reused, AddressSanitizer no longer notices when code touches one of them after freeing it. The memory stays mapped and readable, so a use after free of a large block goes unreported in ASan builds, even though that is exactly what those builds exist to catch. ASan builds should report such an access again while a block sits in the keep list. Once the block is handed out again, it should behave as ordinary memory.

Today `deallocate` gives a large block back by advising the kernel with MADV_FREE where that exists. It then tries `kept.keep`, and only unmaps the block if there is no room. Blocks that are kept stay mapped, and `map_block` later hands them out again through `kept.take`, zeroing them first when asked. The release path in KeptBlocks unmaps whatever it takes. To ASan, a kept block is just mapped memory, so a stray write to a freed block succeeds silently. I want to poison the block's range when it enters the keep list and unpoison it when it leaves.

Leaving is the subtle part, because there are three ways out. The first is reuse in `map_block`, where I must unpoison before the `memset` for zeroed requests, or the zeroing itself would trip ASan. The second is the failure case in `deallocate`: I poison before calling `keep`, so the block is already poisoned once another thread could take it. That means a failed keep must unpoison before `munmap`. The third is the bulk release loop, which unmaps every taken block, and each needs unpoisoning first. Otherwise the shadow for that address range stays poisoned and a later unrelated mapping at the same address could be reported wrongly. I'll wrap the ASan calls in macros that detect the sanitizer through GCC's `__SANITIZE_ADDRESS__` or Clang's `__has_feature`, and that expand to no-ops otherwise, so normal builds are unchanged.

A test under ASan should free a block, confirm through `kept_bytes()` that it was kept, and expect a write into its middle to die with "use-after-poison". It should then allocate again, check it gets the same pointer back, write to it freely, and free it.